When the CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. That can happen after a chip has taken a serial number and before that number is recorded. The production log then has a gap in its numbering. Stopping a run should instead end each port's run cleanly, write a line in the log saying it was interrupted, and exit with the status a shell reports for that signal.

Today RunCli checks the shared-file options, reads the production files, and then builds its vector of PortRun objects, one per port, which the event loop drives. No signal is handled, so a SIGINT, SIGTERM or SIGHUP ends the process with the default action. If that lands between taking a number from the counter and writing its log line, the number is gone with no record. I'll install a stop-signal handler that calls Interrupt(signal) on every run. Interrupt skips a run that has already finished. Otherwise it finishes the run with the signal's status and the message "Прервано сигналом" followed by the signal name, so the log line is written through the normal Finish path.

The handler captures `runs` by reference, so the vector has to be declared before the handler is created. The handler should also be set up early, before CheckProductionFiles, so a signal during setup is caught too. I'll probably rely on StopSignals delivering the callback on the event loop, not inside the raw handler; that needs a look. Tests should send each signal both before and after a number is taken and check two things: the exit code is 128 plus the signal number, and every number given out has at least its "started" line, with an "interrupted" line for each run a signal stopped.